The archive holds every record from past batches and passes, but there is no way to look back over it from the program. Users want to plot archived channels for a satellite over a chosen time range, reachable from the File menu and from the command line with --history.

The main window today has the one about window, which is kept in a QPointer and brought to the front when asked for again. The archive is reachable only through the preferences, which name its location, and through the status-line reports of what was archived. Nothing reads the archive back. I am giving MainWindow a ShowHistory slot that follows the about-window pattern. It is public, because main needs to call it when the command-line option is set. Behind it sit a history_ action and a QPointer<HistoryWindow>, so that only one window exists at a time. The window deletes itself on close, the pointer then goes null, and the next request builds a fresh one.

The window takes the archive path from RememberedArchive() when it is constructed. If the preferences change, an open window probably stays on the old archive until it is closed. Its clock is passed in as a function, so tests can fix "now". The window's own range names include "Last pass", "24 hours" and "Whole archive". A test should check that triggering the action twice leaves a single window, that closing it and triggering again builds a new one, and that the option opens it at startup.